When the rollback program cannot be started, the package-and-support log says nothing about why. This happens when a link, a FIFO or a folder stands at its name, or when it is missing. The cause should be logged, the same way an installer's start failure is, so support can tell what happened.

run_upd_rollback calls run_cmd_with_timeout and passes `run.ran` back through `started`. When the code is not CMD_EXEC_COMPLETED, it only writes a debug line with the numeric return code. The command runner now refuses a program that is not a regular file below the working folder, or that has a link on the way to it. It reports CMD_EXEC_START_FAILED and puts a readable reason in `start_error`, such as "it is a symbolic link". Rollback drops that reason, so the support log shows nothing useful.

I add a QLOG to LogKind::PackageAndSupportLog that names kRollbackProgram and gives the reason. It fires only when the code is a start failure and `start_error` is not empty, so other failures, such as a time-out, keep just the debug path. The existing debug line and the return code stay as they are. A test should put a symbolic link or a FIFO at the rollback program's name and check that the log line contains the runner's reason.